A stock count records, for each counted code, the book stock and the units sold at the moment the code was first counted. It does not record the price. When the count sheet values a difference, it uses whatever the last purchase price is at that time. So if a delivery arrives at a new price after a line was counted but before the count is reviewed or posted, the valuation of that line changes. A count should value each line at the last purchase price, to the cent, that held when the code was first counted. That price needs to be kept both locally and on the server.

The pandian_mx table holds pandian, code, shuliang, zhangmian, yishou and dt. The local SQLite definition, the server definition and the list of added tables all carry exactly those columns. When a line is written, writeLine upserts those values. It then reads back shuliang and zhangmian, and returns book.price for the price, which is the current price. So the book figure is frozen at the first count, but the price is not. On a re-count, the conflict clause only updates shuliang and dt. That is the right place to freeze a value, because whatever is first inserted in any column other than shuliang and dt stays.

I'll add a jinjia column to pandian_mx everywhere the schema describes it. Locally it is INTEGER. On the server it is bigint, matching how other money columns are probably stored. It also goes in the table's column list so it is synced like the rest. Because the upsert leaves jinjia alone on conflict, the first-counted price sticks without any extra logic. In the count code, I'll bind the price through Schema::toStorage with K::Money. I'll read it back through fromStorage, so the Counted result reflects the stored price and not book.price. The sheet query has to carry the price per line too, so its value column uses it. The header comment on the price field should say "to the cent, when counted."

There are edge cases. A database created before this change has a pandian_mx without jinjia, and CREATE TABLE IF NOT EXISTS will not add it. How existing files get the column still needs a look. Any rows already there would read jinjia as NULL, and the sheet must handle that sensibly. Tests should pin three things down. A line counted, then a new purchase price arriving, then a re-count, should still show the original price. Adding to a count must keep the first price. The sheet value must equal the difference times the stored price, to the cent.